The Recycle Bin search and the main window still use names that are unclear and inconsistent: "dust" for a Recycle Bin entry, and prefixed names like formpreview_, fmnewscan_ and frmRecoverStatus_. The names should say what these things are and follow the project's usual member-naming style, so the code is easier to read and maintain.

Today MainWindow::SearchRecycleBin takes a `dustEntry`. When that pointer is null it searches from bin_->Bins(); otherwise it searches the given recycled folder, one level deep. The same "dust" wording runs through the Prompts::searchDialog signature, the default prompt lambda, the test prompt, and SearchDialog, which has a constructor argument, a `dustEntry()` accessor and an `FDustEntry` member. Someone reading "dust" has to work out that it means a Recycle Bin entry. I want `binEntry` everywhere, with the SearchDialog member stored as `binEntry_` and exposed through `binEntry()`.

Renaming the accessor breaks callers, so the test that calls `dlg.dustEntry()` must change together with it. ShowSearchDialog's definition probably still needs a look too. While I am at it, I am renaming formpreview_, fmnewscan_ and frmRecoverStatus_ to previewPane_, scanWizard_ and recoverStatus_. This is a pure rename and behaviour stays the same. A successful build, with the existing search-dialog tests passing, is enough to confirm it.